The Supply, RasMat and Material tab sheets appear in the sheet table, but their factory slot is still null. Because of that, they don't get the dedicated sheet behaviour that the Work sheet already has through its factory. These three material-related tabs should be built by their own sheet implementations, in the same way the Work sheet is, so that users get the proper material views and editing on those tabs. Their current table metadata (datasets, posts, duplicate handling, key fields) must stay unchanged.

The sheet table is an array of SheetInfo entries. Each entry carries the tab name, caption key, datasets, post settings, a duplicate dataset name, key fields, and a final factory pointer. TabSheetWork already points that pointer at sheets::makeWorkSheet, which comes from the frame sheets include. The entries for TabSheetSupply, TabSheetRasMat and TabSheetMaterial pass nullptr there. Whatever consumes the table probably falls back to generic handling when the pointer is null, so these tabs don't get any material-specific logic.

The fix follows the existing pattern. I fill in the factory slot with makeSupplySheet, makeRasMatSheet and makeMaterialSheet, and I include their headers from a new sheets/materials directory, next to the frame includes. The other option would be to special-case these tab names in the code that builds sheets. That would split the configuration across two places, while the table already exists to hold exactly this mapping. I leave every other field in these three entries as it is, including RasMat's two datasets, dsRasMat and dsLookupMaterialRest, and Material's empty duplicate name with its Off flags. Defect, Pay, PersonWork and the others keep nullptr for now.

The three factories and their headers have to exist with the same signature as makeWorkSheet, or the pointers won't convert to the table's function-pointer type. I still need to check that the build lists the new sources. A test should look up each of the three tab names in sheetTable() and check that the factory is not null and builds a sheet of the expected kind. It should also check that entries not touched here, such as TabSheetDefect, still have a null factory.